Several places in the Windows code convert wide strings to UTF-8 with their own copies of the WideCharToMultiByte sizing dance. Examples are the error-message text in this file and command-line argument parsing. The copies drift in how they treat lengths and terminators. Conversion should behave one consistent way everywhere, and the shared wide-text helpers should live with the other text code rather than under ui.

Here, systemText trims trailing characters from the FormatMessage buffer and falls back to "Windows error " plus the code when nothing is left. It then calls WideCharToMultiByte twice with an explicit length: first to size a std::string, then to fill it. It returns an empty string if the size query fails. The argument parser elsewhere does the same thing with a -1 length and subtracts the terminator. That is exactly the kind of off-by-one detail that goes wrong when it is copied around.

I'm replacing the inline code with the shared utf8FromWide helper from text/win32/WideText.h. I pass a std::wstring_view built from wide and the trimmed length, so the trimming still counts and no terminator is needed. Since the header is moving from ui/win32 to text/win32, every includer needs its path updated. The helper probably must accept both a view and a null-terminated pointer for the argv case. Tests should pin down three things: an empty input, non-ASCII text converting without a stray trailing NUL, and a view shorter than the underlying buffer converting only the counted characters.